When the user tests a connection, the app looks up the installed SQL Server driver once to check for problems and again to open the connection. The two lookups could disagree and the work is repeated. The test should check and open with the same driver.

Right now `OpenConnection` builds its text with `connectionString(fields)`, which probably finds the registered driver on its own. In `Form1::PushButton2_Click`, `ShowConnectionProblem` is about to take a driver, so one click would run two separate lookups. If the driver changes between the check and the open, the message the user sees would describe a different driver from the one actually used. I want one lookup in the click handler, with the result passed to both calls.

I give `OpenConnection` a trailing `const platform::SqlServerDriver&` parameter whose default is `platform::registeredSqlServerDriver()`. That way other callers keep compiling and behaving as before, and only the caller that has already looked the driver up passes it in. Inside the function the driver goes to `connectionString(fields, driver)`. It stays silent as before: any exception gives false. The header comment should say the registered driver is used unless one is given. A test should use a factory that records the connection string, pass a chosen driver, and confirm that string names it. A second test should check that the default still picks up the registered driver.